When a pull answer is applied, the stored pull position is always the pull time minus a fixed overlap. The page cannot choose the position, even when it knows a better one for the batch it just got. The "apply_pulled_answer" command should take an optional "nextSince" and store that value instead, for both inline and staged answers.

Today the "apply_pulled_answer" command reads either a staged "pullId" or an inline "answer", plus "pulledAt". It hands these to sync::apply_staged_answer or sync::apply_pulled_answer. Both end in apply_pulled_batch with the cursor fixed at pulled_at - kPullOverlapMs, so the caller has no say in where the next pull starts. I will thread an optional next_since through both sync functions, defaulting to nullopt so other callers keep working. The apply uses next_since.value_or(pulled_at - kPullOverlapMs).

In the command, "nextSince" stays optional. I check c.a.required("nextSince").ok() first and only then read it with i64, so a missing key means "use the old rule". A key that is there but is not an integer still fails through TRY_ASSIGN. I read it before branching on the staged id so both paths get it. Tests should pin down three things: with no nextSince the stored position is unchanged from today, a given nextSince is stored after a complete apply on both paths, and a badly typed nextSince is rejected.